Checking for an update or installing one waits on the network with no time-out. When a server never answers, that wait holds a thread of the shared blocking pool, which other work needs, and quitting can hang. These commands should wait on their own without tying up shared threads.

Right now check_update_command and install_update_command both go through runtime().run_blocking, which posts the job onto the Runtime's shared blocking thread_pool. The comment claims this keeps workers free, and that much is true. But a request that never gets an answer pins one pool thread forever. A few stalled checks can starve every other blocking job. shutdown() also joins that pool, so quitting waits on the stuck request.

I'm switching both commands to run_on_own_thread. It launches the same job on a detached std::thread and still resumes the coroutine on a worker with the result or the rethrown exception. I could have grown the pool or added a time-out around the call. Growing the pool only postpones the starvation. A time-out does not stop a call that is already blocking. Because nothing joins the detached thread, the shell needs to change too: it calls stop_workers instead of shutdown and ends with _Exit.

Both lambdas capture pending and context by reference, so those must stay alive while the thread runs. That holds as long as the coroutine is suspended. A test should check that a check against a server that never responds leaves run_blocking free for other work and that quitting returns promptly.